Every window's accessibility test repeats the same steps: check the window exists, wait for it to be exposed, collect the accessibility problems, and fail with them joined. Some tests skip the wait entirely. I want one shared step that every window test uses, so that a missing or never-shown window is reported clearly and no test can forget the wait.

The accessibility header offers a11y::problems(window, role, clickable) and tabTo. Each test then adds its own QVERIFY(shown), its own QTest::qWaitForWindowExposed, and a QVERIFY2 on the joined problem list. The drill and quiz tests do all of these steps. The Form13 test calls problems on its window without waiting for it to show. I'll add an inline problemsOnceShown beside problems. It returns "the window did not open" for a null window and "the window never showed" if exposure times out. Otherwise it returns what problems returns. Because these cases come back as problems rather than as separate QVERIFYs, a failure message reads the same way whatever went wrong.

QVERIFY2 has to return from the test function, so I'll wrap the call in a do/while macro, A11Y_VERIFY_WINDOW, defined outside the namespace. Call sites whose clickable list is a braced list need extra parentheses, because the commas inside it would split the macro arguments. Form13's list is one of these. I'll also add showActive, which shows, raises and activates a window and waits until QApplication::activeWindow() is that window, for tests that need keyboard focus. The drill, quiz and Form13 tests then switch to the macro. A test should confirm that a null window and a window that is never exposed each fail with their own message.